Under the extended rules, the city/state parser fails on common real-world lines. It cannot read "ST. LOUIS,MO" or "N.Y.", a trailing "USA", a spelled-out state like "NEW YORK" or "DISTRICT OF COLUMBIA", or a state written first ("CA LONG BEACH 90807"). Each of these should parse into the right city, state and ZIP.

Today Parse runs the base parse, then ExtractZip and ExtractState. ExtractState looks only at the last word: a two-letter word becomes the state, and a longer one is probably converted as a single word. As a result, commas and periods stay glued to words. A country word takes the state slot. A multi-word state name leaves its first words in the city, and a leading state is never seen. I'll gate all of this on Extended() so the classic behaviour holds. Before the base parse, SeparateWords turns commas and periods into blanks, but it drops a period between single letters so that N.Y. reads NY. After the parse, DropCountry removes a trailing USA or US, but only when another word remains. ExtractStateName tries up to kMaxStateNameWords trailing words, joined without spaces, against the conversion table, longest first. It always leaves one word for the city.

ExtractLeadingState takes the first word only if it is a two-letter state and the ZIP lies in that state's range, so "LA PUENTE 91744" keeps its city. Accent folding also switches on for the state lookups. The header needs the constant, the free function and the three private methods. Tests should cover N.Y. versus ST., DISTRICT OF COLUMBIA, USA on its own, the LA PUENTE case, and a joined name too long for Str41.